Exporting pictures of selected goods reads each record's picture list while an upload of the same record may still be running. When an upload ends it writes to that record, so the export can read a record mid-change. The export should read records only while nothing else is working on them. If it is stopped while a record is busy, it should give up cleanly.

Today CTbImageExport takes only the vector of record pointers. Its comment says they stay the store's and must outlive the job, but nothing keeps the upload machinery off them. An upload's end writes the record, so the job's read of the picture lists can race with it. The job cannot coordinate by itself because it does not know which account's upload queue holds entries for these records. So I am giving the constructor an optional account, the tag_TbUser whose queue holds them. A null account means there is no queue to hold against, and existing callers keep compiling. Run then has to hold the records in that account's queue, under its queueLock, before reading anything, and release them afterwards. Those bodies live outside the header and still need the work.

An upload may already be running on one of the records when the export starts. In that case the job waits. If the stop event fires during the wait, it returns before touching any record. The caller in CTbList::ExportPictures passes the current account. A test should start an upload on a record and run the job with stop already set. It should check that no wait calls happen. Then the test ends the upload and runs the job again. It should check that the record is held at every progress update, that the picture file gets copied, and that the hold is released at the end.